The picture and texture file pickers are built from two copies of the same dialog setup, and the copies differ only in the folder each one falls back to. Keep both pickers behaving as they do now, but remove the duplication so the two cannot drift apart.

Right now ChoosePicture and ChooseTexture each build their own platform::FileDialogSpec. Both use the name "OpenPictureDialog", PictureFilter() and default extension "bmp", then call ChooseInto. The only difference is the fallback folder: SlidesFolder for pictures, TexturesFolder for textures. If someone changes the filter or the default extension in one picker and forgets the other, slides and textures quietly end up with different dialogs. I'll move the shared setup into one file-local static helper that takes the fallback folder as a parameter. The two public functions become one-line wrappers, so their signatures stay the same and callers don't change.

ChooseMedia also builds a spec by hand. I'm leaving it alone because it uses a different filter, and folding it in would mean more parameters than it's worth. The helper is static, so nothing outside this file depends on it. A test should check that each wrapper still passes its own folder and that the spec fields stay exactly as they are.